When a macro writes text containing line feeds into a cell, the sheet model shows it as one unwrapped line in a default-height row. Excel wraps such a cell and makes the row tall enough for its lines. The model should do the same, so that printed layouts match what Excel produces. A row height that was explicitly set must be kept.

Right now SetCellValue only stores the value (non-finite numbers as #NUM!) and clears the formula. It never touches wrapText or the row height, so multi-line text stays clipped to the default height. RowData records a height of -1 for the default, but it cannot tell a height the user set apart from one the model worked out. I'll add a heightFitted flag to RowData. An explicit SetRowHeight clears the flag, including the whole-sheet case. When entered text holds a '\n', I turn wrapping on for that cell if its effective style lacks it. Then I fit the row, unless it has a set height that was never fitted.

A fitted height depends on column widths, so SetColumnWidth (both branches) and AutoFit must refit every fitted row. That is why I keep a flag instead of fitting once. The estimate is about 1.4 times the font size per line, rounded up to 0.75-point steps and capped at 409. Lines also break when the text is wider than the column. Tests should pin down that a set height survives entering multi-line text, that wrapping turns on, and that widening a column shrinks a fitted row.